The flow analysis keeps its cell grid as one global object, and the grid functions silently read and write it. The reference-algorithm switch and the inflow speed are separate globals too. So a test or caller cannot hold two grids or set up a grid of its own. I want every grid operation to work on a grid the caller passes in, and the grid tests updated to match.

Today `AllocateGrid`, `ConnectNodes`, `ConnectNodesByScan`, `LocateCellByScan` and their helpers all reach into the global `cellGrid`. The grid tests call them without a grid argument and then inspect that global. Most helpers in the grid source bind `CellGrid& g = cellGrid` at the top, so the cleanest move is to make `g` a parameter and pass it down through `CreateNodes`, `NumberCells`, the incident-cell recorders, `AssignFirstTypes` and `BuildLocationTables`. The function pointer handed to `ConnectNodesWith` then has to take the grid as well. `referenceAlgorithms` and `inflowSpeed` describe one grid, so they belong as fields on `CellGrid` and not as file-level globals. Callers in the boundary and solver code, such as `MarkCellAt`, `ClassifyWallCell` and `PrescribeRingCell`, need the grid threaded through too.

In the tests, `cellGrid` is probably a member of the `GridTest` fixture now. The comparison test allocates twice into the same object, so the second `AllocateGrid` must fully replace the first grid, which its comment promises. The two-argument `LocateCell(px, py)` call in the fast-locate test still needs a look to confirm it resolves against the fixture's grid. The tests should keep pinning that the direct and scanned incident cells agree node by node, and that fast location agrees with the scan on node coordinates and on nudged ones.